The grid's in-place editor, the input box and keyboard entry into forms accept characters that code page 932 cannot hold. These arrive by typing, an input method, a paste or a drop. Such text should be refused whole with a beep, and the box should keep its old text. Look-alike characters should be turned into their code page 932 twins. Today these boxes can end up holding text the rest of the program cannot represent.

Today the grid's editor and the input dialog's line edit are QLineEdits without a validator, so whatever text arrives lands in them unchecked. The check that a key's text opens the grid editor is `text[0].isPrint()`. That tests only the first UTF-16 unit, so a surrogate pair such as an emoji is judged by its high surrogate alone. The view that feeds window messages uses the same test. It also has its own `IsModifierKey`. I'll move that helper into the control-view header so the grid editor can accept a lone Shift or Ctrl and keep editing while it waits for the next key. Beside it I'll add `TypesCharacter`, which decodes a surrogate pair before asking whether the character is printable.

Filtering keys alone would miss pastes, drops and input-method commits. So I'll put a validator on the line edit and hook its inputRejected signal to a beep; `TakeOnlyCodePage932` does both. The validator calls the text layer's `EnteredText`. A look-alike and its twin are each one UTF-16 unit, so the caret position stays valid. The text an editor opens with is not the user's entry, so I'll block signals while setting it; that way a cell's existing text cannot beep. The keys and commits that go to the window layer also need to pass `TakeEntered` first. A test should drive a key's text, an input-method commit and a paste, and check the beep count and the text the box keeps.